Reloading the camera list decides which old cuts to keep by reading a process-wide "current camera" global. That hidden dependency makes the list's behaviour depend on whatever last drew, and forces tests to reset the global around every case. The caller should say which camera the show is looking through. That camera's cut must still survive a reload, and so must cuts the timeline still holds.

Right now releaseUnusedCuts builds the set of layers the timeline still schedules. It then erases every cut whose getCamera() is not ::camera and which is not itself in that set. ::camera is the global that drawing a cut sets. The list's memory behaviour is therefore coupled to drawing. The other files are moving away from that global: layers draw from a Frame carrying its camera, and the tests stop including frame_state and stop nulling camera. The cleanest fix is to pass the camera in use explicitly. read and readText take a const Camera* inUse, default nullptr in the header, and forward it to releaseUnusedCuts, which compares against inUse.

Going through the timeline to find the playing camera would repeat logic the show already owns. The caller knows which camera it looks through, so it should pass that. With nullptr, only scheduled cuts survive, which suits callers that have no live camera. Callers that relied on the global need a look so they pass their camera. The test should check three things. After clearing the timeline, reloading with the in-use camera keeps its cut, so the first cut's camera is still that pointer and stays usable. Without clearing, old scheduled cuts stay too. After a later clear, the count drops back.